Several source files each keep their own private copy of a lowercase-a-string helper built on text_lower_char, and other spots inline the same loop. This duplication should go. Every caller should use one shared text-lowering routine so case folding behaves the same everywhere and there is one place to maintain it.

In this file an anonymous-namespace `lower` copies a string and maps each char through `text_lower_char`. `tip_show_event` uses it for type-8 event text, both for the empty-target "ping" comparison and for the appended text. The same helper is copied almost word for word into the speech, SSL name-matching, find, highlight-matching and sound files, with one variant taking a `string_view`. The folder dialog open-codes the loop several times. I'll delete each private copy and call the shared `text_lower_copy` instead. That probably lives beside `text_lower_char`, but I still need to confirm its declaration is visible everywhere.

Behaviour should not change, provided `text_lower_copy` folds characters exactly as `text_lower_char` does, which I need to verify. A test should check that mixed-case event text, nicks, hostnames and file extensions come out the same as before, including bytes at or above 0x80.